The number of pieces each processor's share of parallel work is cut into is written twice. RunRowBlocks uses a bare 4, and the sort pass has its own private constant with the same value. If one is tuned, the other can silently drift from it. There should be a single shared setting for this, visible where the parallel helpers are declared, so that every splitter agrees.

Right now RunRowBlocks computes its block count as the smaller of height and SortProcessors() times a literal 4. The comment says the rows go out in "a few blocks per processor" so that a helper held up elsewhere does not stall the whole job. The sort's RunPass has kPiecesPerPart, also 4, for the same reason. It multiplies the part count by it, capped at kMaxParts, and sizes its starts array from it. These are one policy held in two places. I'll move it into the header next to SortProcessors and RunPieces as an inline constexpr int named kPiecesPerProcessor. The short rationale goes on the constant, and the RunRowBlocks comment just points to it.

In the sort file I drop kPiecesPerPart and use the shared name in both the pieces count and the std::array bound. That bound has to stay a constant expression, which is why this is constexpr and not a runtime value. Behaviour does not change because the value stays 4. A test should pin down that the row blocks still cover 0 to height once each, including when height is smaller than the processor count times the constant. A second test should confirm the sort still gives identical output at the kMaxParts cap.